The picture-to-palette dialog reaches the catalogue database through hidden global state. Listing palettes for the combo box and saving a picked colour under a name both use whatever database the process happens to hold. That keeps the dialog tied to a single implicit database. It also makes the dialog hard to open against a particular project's data or to exercise in isolation. The dialog should work against the workspace it is opened for. It should read palettes and save colours there, consistent with the other catalogue editors being moved the same way.

Right now fClipPicture takes only a parent widget. It calls PalettesInTableOrder() with no arguments to fill cPalette. In SaveColor it calls m_names.Save(palette, typed, picked, confirm), and the confirm lambda asks whether to replace an existing colour of the same name. Neither call says which database it uses, so both depend on an implicit global. The palette editors and pickers (fPalette, fEditColor, fEditFrontColors, fEditPaletteList, MaterialButton) are all moving to take a scene::Workspace and pass workspace.database() explicitly. This dialog has to follow, or the old global path stays alive only for it.

I'll make the constructor require a scene::Workspace reference and store it as a reference member. That matches how the sibling dialogs do it. I'm choosing a reference over a pointer or a late setter because the dialog is useless without a database, and the combo box is filled right in the constructor. The header only needs a forward declaration of scene::Workspace. The source file includes workspace.h. Both the palette query and PaletteFromPicture::Save get the database as their first argument. Save's signature therefore has to change too, and it probably passes the database on to whatever storage routines it calls. The confirm prompt and the EmptyName/NoPalette handling keep their behaviour.

Every place that constructs fClipPicture needs a look so it passes its workspace. The workspace must outlive the dialog, since only a reference is held. A test should open the dialog over a workspace with known palettes and check that cPalette lists them in table order. It should also save a named colour into a palette and confirm it lands in that workspace's database, with an empty name still reported as EmptyName.